An ordinary frame's results change with the units it is entered in. In N and m a hinged frame keeps its plain solution. Entered in kN or kgf and m, the springs at released ends hold a slightly larger share of the stiffness, so the same frame is re-solved without them and its numbers shift. The plain solution should stand whenever it solves the frame's own equations and balances the loads, whatever the units. Only a frame the springs visibly distort should be solved without them, and it should still be refused if that solution does not balance.

Today `Solve` factorises the system, including the springs of released ends, and then calls `Refine` on every load case. `Refine` takes one preconditioned step. If that correction is within `kAsIs` (1e-12) of the solution's size, it keeps the first solution. Otherwise it clears `springsKept_` and runs conjugate gradients against the spring-free bars. After that, `RunAnalysis` computes end forces and reactions, and `CheckEquilibrium` throws if the reactions miss the loads by more than `kBalance`. `AssembleStiffness` also builds a second, spring-free element matrix, `bare`, just to move prescribed displacements to the right-hand side. So even the "kept" first solution is a mixture: the springs are in the factor but not in the settlement loads.

The trouble is the test `Refine` applies. A relative displacement correction of 1e-12 measures the springs' share of the stiffness, and that share depends on the units: 1e-18 for steel in N and m, 1e-11 to 1e-9 in kN or kgf and m. So a perfectly ordinary frame crosses the threshold merely by changing units, and it gets a different, spring-free answer.

I want the decision to rest on what matters: whether the first solution satisfies the frame's own equations and balances the loads. For the first question I will compute a normwise backward error per load case. That is the largest spring-free residual against the largest sum of term magnitudes plus the largest load, with a limit of 1e-6. That allowance covers round-off and the springs' share in any reasonable units, including small numbers such as E = 1e4 and A = 0.02.

`MultiplyByBars` already forms K u bar by bar. I will let it also accumulate a bound on |K||u|, turning magnitudes through |cos| and |sin| so the bound needs no rotation matrix of absolute values. A brace of 1e-11 outweighed by its springs still passes the backward error, because near-singular systems hide large forward errors. That is why the balance check must also be passed before the first solution stands, so `CheckEquilibrium` becomes a `Balanced` predicate instead of a throw.

If either check fails, I refine every case, recompute the results and require balance. If it still fails, I raise the same `FloatError` as before. `Refine` loses its `kAsIs` early exit, and `Solve` no longer refines; the refinement loop moves to its own routine. Storing the solution into fg and recomputing `dmax` goes into a shared step, because both paths need it.

End forces and reactions are now computed twice in the fallback path. So a shared results step must first reset the extremes and the reaction table, or the second pass would inherit the first pass's maxima. The spring-free `bare` matrix in assembly goes away: the prescribed-displacement loads use the same spring-including element matrix as the factor, so the first solution is a coherent solution of one system. The refinement probably measures its residual against the loads through `MultiplyByBars` either way, but that needs a look.

Keeping springs means the reactions miss the loads by their share, a few millionths for the small-numbered frame. A brace of 1e-8 misses by about 8e-6, so `kBalance` rises from 1e-6 to 1e-5, still below the four digits the tables show.

Tests should pin down several things. A hinged two-bay grid in N/Pa, kN/kPa and similar scalings gives the same results and keeps its first solution. A rigid portal is unchanged. The small-numbers frame keeps its springs and balances to 1e-5. The residual check in the existing test now includes the springs. The brace of no area is still refined to its 6613.76 answer, and a mechanism is still refused.